The inbox handler builds its own SQL and model queries inline: the ownership lookup, the listing with status filter and paging, the create, the column update and the delete. Every failure path also logs on its own before returning a bare 500. Other areas already route persistence through a store or service layer and hand the underlying error to the HTTP failure. The inbox should follow the same shape. Handlers should deal only with request parsing and responses. Failures should carry their cause so the error context is kept. Client-visible behaviour, status codes and messages must not change.

Right now ownItem runs model::First with a local kOwned clause, "created_by = ? AND id = ?", bound to the user id and the parsed id. List builds a tail of "ORDER BY created_at DESC" plus PageClause(db_, 1, limit). It picks between a query on created_by alone and one on created_by and status, depending on whether the status query parameter is empty. Create calls model::Create. Update calls model::UpdateColumns. Delete runs a raw DELETE on inbox_items scoped to created_by and id. Each of those error branches except ownItem's calls logging::Error with a hand-written message and then returns HttpFail(500, ...) without the error.

This is the same pattern the users and groups handlers are moving away from. They call store or service functions and pass std::move(err) as the third argument to HttpFail. That overload presumably handles reporting, so the logging calls here are redundant with it. The handler also duplicates knowledge about table and column names that belongs beside the model. I want an inbox store with OwnItem, OwnItems, CreateItem, UpdateItem and DeleteOwnItem. The handler then drops its logger and fmt includes, and the kOwned constant moves out of it.

I'm putting this in a per-area store, as users has with areas/users/store.h, and not in a shared service namespace. Only the inbox handler needs these queries, and of the groups functions in service only CreateGroup spans a transaction. OwnItems has to keep the exact semantics: when status is empty the filter is dropped entirely rather than matching an empty status. Ordering stays newest first. The limit goes through PageClause unchanged, including the "a negative limit is no limit" behaviour noted in the old comment, and that comment should move with the code. DeleteOwnItem must still return the affected row count, because the handler maps zero rows to 404 kNotFound. OwnItem returns a Result so the handler keeps turning any failure into 404. For now that lumps a real database error in with "not found", just as today.

Other parts of the handler stay as they are. The empty-user checks before each query remain in the handler. In Update, the re-read still goes through model::FindByID and keeps the 404 fallback. I'll keep that call for now, though it could move to the store later. The model include stays because ToJSON and FindByID still use it. The terminal() helper and processed_at stamping are untouched.

The store functions need the same signatures the handler expects. CreateItem takes the item by reference so the generated ID and fields are filled in for the 201 response. UpdateItem takes the item and the changes map and returns whatever UpdateColumns returns. The build files probably need the new source added, which still needs a look.

Tests should pin down several things. Listing with and without a status returns only the caller's items, newest first, and honours the limit, including a negative one. Get, update and delete of another user's item give 404 with "inbox item not found". Deleting a missing id gives 404, not 204. Create without an owner still gives 401. An injected database failure on create, list, update or delete gives 500 with the same messages as before, now with the cause attached.